Opening an archive creates an empty one whenever nothing is at the given location. That happens even when the caller only wants to read, so a typo in a path quietly produces a fresh empty database. Callers should say whether they read, change or store. Only storing may create an archive, and reading an absent archive should fail clearly.

The benchmark file builds archives in two places, in builtArchive and in BM_Add10000Results. Both call Archive::open with only a location, and both expect a new file to be created and then filled with results. Archive::open is gaining a required Access argument. It now refuses a schema-version-zero database unless the access is Access::Store, throwing NoArchive. So these calls no longer compile, and once given an access they have to name one that permits creation. Store is the only choice that fits, because each benchmark opens a brand-new scratch path and writes to it straight away.

Access::Change would be wrong here: on an empty file it hits the version-zero check and throws NoArchive. Access::Read would fail the same way. The timed region should stay the same. The open still sits inside the paused section of BM_Add10000Results, so only add is measured. The engine tests and calibration tests get the same one-argument change.